New document windows stack on top of each other, and a large image or a zoom makes a window grow past the visible area of the main window, so part of it ends up off-screen. Windows should cascade, stay inside the work area, and let oversized pictures scroll instead.

Right now TChild::SetClientSize just resizes the sub-window to the client size plus its frame margins. Nothing limits that to the MDI area's viewport, so a big picture or repeated zooming makes the window larger than the area. For a new window the frame then places it partly above and left of the area. The picture already sits in a scroll area, so shrinking the window is enough to get scrolling. I'll build the wanted bounds from the current position, and when mdiArea() exists I'll clamp them with a shared fitting helper against the viewport size. That helper shrinks the window to the area and moves it left and up where needed. Then I'll set the geometry in one call instead of calling resize, which would leave the window off the edge.

TForm1::AddDocument needs a matching change. It should move the child to the origin before sizing it, then place it at a cascade slot that steps by the title bar height. The slot counter restarts when no documents are open. Tests should cover three things. Small windows land at i*step. An oversized image fills exactly the viewport rect, keeps its natural width, and has a scrollbar with a range greater than zero, and its geometry stays the same after zooming in or resetting with 0. A window near the lower right that is zoomed in stays inside the area. The existing zoom test must also bound the expected client size by the viewport size minus the margins.